The index transformation, the scale factor and the per-reflection checks are only reachable through apply_job, which runs them over a whole ReflectionData and compacts it in place. Code that meets reflections one at a time has no way to give each one exactly the same treatment. It would have to copy the logic and risk drifting from it. The wanted outcome is to apply the job's transform, scaling and rejection rules to a single reflection, with the same rejection reasons and messages. apply_job must keep its current results and counts.

Today apply_job does everything inside its loop. It builds the exact-fraction matrix from p.transhkl when p.transf_ind is set and picks the scale, 1.0 unless p.scale_given. Then, for each reflection, it multiplies the indices by the matrix. When integer indices are expected and there is no propagation vector, or the layout code is 8, it rounds them and rejects any that are off by more than 1e-4 or larger than 1e9. It scales the intensity by the scale and the sigma by its absolute value. It rejects a sigma that is not positive, and rejects an intensity, sigma or I/sigma past max_mergeable_value. Kept reflections and their instrument rows are shifted down, and rejections go straight into data.rejected along with a count. None of this can be used on a single reflection.

I'll split it into a small JobTransform class declared next to apply_job. The constructor does the per-job work once: it works out whether a transform applies, whether whole indices are required (layout.integer_indices && (!p.prop || layout.code == 8)), the integer_indices flag used for the rejection text, the scale, and the exact matrix along with whether TRANSF was taken as exact fractions. A const apply(Reflection&, RejectedLine&) transforms and scales in place and returns an Outcome: kept, not_whole, no_sigma or too_large. When the outcome is not kept, it fills in the rejection. Returning the rejection rather than pushing it into some container keeps apply free of any dependence on ReflectionData, and each caller decides where rejections go.

I could instead have pulled out free helper functions. But the matrix, the whole-index rule and the scale all depend on the job and layout. A free function would recompute the exact fractions on every call or need them passed in. An object built once and applied many times says that more plainly. The exact flag moves into the class, and apply_job copies it into counts.exact_transform.

apply_job then becomes a thin loop. It builds the transform, keeps one RejectedLine, and switches on the outcome. On kept it copies the instrument row and the reflection into slot kept and continues. Each other outcome bumps its counter and falls through to a single move of the rejection into data.rejected. Reusing one RejectedLine after moving from it is fine, because apply assigns every field before returning a rejection. The compaction, the final resize and the instrument handling stay as they are.

The edge cases must not move. The not-whole message still uses the transformed components, rounded only where they were whole, and reflection_text(r, true) on the original indices, because r.hkl is only replaced after the check. The sigma and too-large messages use the scaled values and integer_indices. A scale of zero still gives a zero sigma and a no_sigma rejection. A negative scale flips the intensity but not the sigma. Infinities and NaNs still fail the negated comparisons. The inner loop no longer shadows the outer i, which was confusing before.

Tests should pin down that apply_job's counts, kept reflections, instrument rows and rejection texts are unchanged for a hexagonal-to-rhombohedral transform with 0.6667 entries. They should also check that a non-whole result is rejected with its message, and that with a propagation vector and a code other than 8 fractional indices pass through. Beyond that, tests should call JobTransform::apply directly on single reflections: one for each outcome, a negative scale, a zero scale, and values past 1e300. Each should check that exact() reports the fraction matching.